There is no way to keep what the log pane shows. Today it can only be cleared (Ctrl+Delete). Once the pane is cleared, or its oldest lines roll off past its bound, that output is lost. Users want to save the log to a file. Plain text should be the default. It should also be possible to save HTML that keeps each line's colour, so warnings and hints can still be told apart. The save should be reachable from the pane's context menu and with Ctrl+S. When the file can't be written, the user should be told why.

The pane already exposes what a save needs. lines() returns the kept lines, html() returns the document as HTML, and lineColour() turns a wanted RGB into the colour actually shown against the background. keyPressEvent handles only Ctrl+Delete, and there is no custom context menu. I'll split saving into two parts. A const saveTo(path, error) picks HTML when the name ends in .html or .htm, case-insensitively, and text otherwise, and writes UTF-8 through QSaveFile so a failed write doesn't leave a half-written file. saveAs() wraps it with QFileDialog and a QMessageBox. Keeping the dialog out of saveTo means a test can call it directly, with no UI.

For text I join the lines with '\n' and add a trailing newline unless the pane is empty. For HTML I reuse html(), so the colours are the ones the pane actually renders, which may be adjusted, and not the raw requested ones. Both open() and commit() can fail, and each should put errorString() into error when the caller asks for it. The context menu builds on createStandardContextMenu(), so copy and select-all stay, and adds the save action below a separator. The Ctrl+S key match goes in keyPressEvent next to Ctrl+Delete. The UI strings follow CurrentLanguageIsChinese(). The header comment and declarations need updating too.

The test should add a warning and a hint through TRichEditCtrl. It then checks three things. The .txt output equals the joined lines plus a newline. The .html output contains the warning text and lineColour(qRgb(255,0,0)).name(). A path under a missing folder returns false with a non-empty reason.